The per-pixel compositing in the "over" and "behind" paths is slower than it needs to be. Every colour channel does its own division by the result alpha and recomputes the same alpha-dependent factors. Please make these composites cheaper per pixel without changing their results beyond float rounding. This matters because the functions run on every pixel of large images, alongside related speed work in the blur.

Today CompositeOver computes the result alpha as k + da·(1−k). Then, for each of the three colour channels, it rebuilds k·(1−da), k·da and (1−k)·da and divides the sum by alpha. CompositeBehind does the same with da and k·(1−da). Those factors depend only on k and the destination alpha, not on the channel. So I can compute one reciprocal of alpha per pixel, fold it into three weights (two for behind), and leave each channel with only multiply-adds. The blur file is doing the same kind of thing, swapping the per-channel divide in StoreWorking for one reciprocal, so this keeps the style consistent. I also mark the Over template inline, matching CompositeBehind.

Edge cases: the reciprocal is only safe when alpha is nonzero. In Over, k > 0 by contract and da is clamped to [0,1] by Unit, so alpha is at least k. I'll say so in the comment. In Behind, alpha is zero when both da and k are zero. The old code divided 0 by 0 there too, so both versions give NaN. I'm not adding a guard, but callers of CompositeBehind probably deserve a look. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare both modes against a straight-division reference within a small tolerance, covering da at 0 and 1, k at 1 and near 0, and unclamped input alphas.